Clean up the VideoAdapter interface. It declares members that do nothing or are never consulted: `activePage()` always returns 0, `selectAlternatePrintScreen()` has an empty body, and `kind()` only echoes the configuration. These stubs suggest behaviour that does not exist and clutter the public surface, so they should go.

Today `activePage()` is hard-wired to return 0 and `selectAlternatePrintScreen()` is an empty inline body. `kind()` just returns `config_.kind`. None of them carries state or behaviour the adapter actually models. The one caller I know of is `DisplayModes::SetFont8x8Mode`, which calls `selectAlternatePrintScreen()` after `loadFont8x8()`. Because the call does nothing, dropping it leaves the font-mode sequence unchanged: set the equipment bits, `setMode(0x03/0x07)`, load the font, return true.

I could instead make these stubs real, with page tracking or an alternate print-screen routine. Nothing needs that now, though, and an honest interface beats a placeholder that looks implemented. Before removing them, I still need to search the project for any other users of `activePage()` or `kind()`, for example an INT 10h AH=0Fh handler or code that branches on adapter kind. Any such caller should read 0 or `config_.kind` directly. The build is the main check. Existing tests of the 8x8 font mode should still show the same mode and font state.